The storage that one somcluster call sets up includes pieces needed only in some modes: a column of cell pointers for transposed data, and a whole cell grid for when the caller passes no celldata. Today these are always-present vectors sized to zero when unused. Nothing in their type shows which mode needs them, so using one in the wrong mode quietly indexes an empty vector. The wanted outcome is mode-dependent storage that exists only when its mode applies, with unchanged clustering results and the same out-of-memory behaviour. The other clustering routines are getting the same treatment.

Right now SomScratch builds everything in its constructor, before anything is written. It builds stddata, index, the ones buffer with its dummymask row pointers, and four more vectors whose sizes depend on the mode. celldatavector gets ndata entries in transpose mode and none otherwise. cellvalues, cellrows and cellgrid get real sizes only when own_cells is true, and two loops wire rows into values and the grid into rows. Som::distance fills celldatavector in column mode. The call site picks celldata when the caller supplied it, and scratch.cellgrid.data() when not.

This all works, but the "needed or not" fact lives only in the size arguments of the initialiser list. A zero-sized vector looks the same as a real one to every reader. If someone later calls distance with transpose set but the scratch built for the other mode, or takes cellgrid when own_cells was false, the code indexes or hands out pointers into empty storage with no sign that anything is wrong. The three separate cell vectors also belong together, since the grid is meaningful only once rows and values are wired. Yet they are declared and initialised as unrelated members, and their wiring loops sit in SomScratch's constructor next to the dummymask setup.

I want presence to be explicit. The column of cell pointers becomes a std::optional vector, emplaced with ndata entries only when transpose is set. The owned map gets a small struct that holds values, rows and grid and does its own wiring. SomScratch keeps an optional of it, emplaced only when own_cells is set. distance dereferences the optional in the column branch, and the call site reaches the grid through it only on the side of the ternary where celldata is null. I prefer this to adding flags or comments beside the zero-sized vectors: the optional says the same thing in the type, and the neighbouring files are converting their "medians only" and "when passes compete" buffers the same way, so the pattern stays uniform.

For edge cases, the emplace calls still run inside the SomScratch constructor. A failed allocation therefore still surfaces from the constructor before any output is touched, as before. Sizes are unchanged: the value count is nxgrid times nygrid times ndata computed in size_t, the row count is nxgrid times nygrid, and the grid has nxgrid entries, so the addressing matches what a caller's celldata provides. The dummymask and ones setup does not change. Each dereference site depends on its optional being engaged exactly when its mode applies. I need to confirm that own_cells is passed as "celldata is null" at construction, and that transpose there matches the flag in Som, so neither dereference can hit an empty optional.

With the bad_alloc comment style now carried elsewhere, this file probably no longer names anything from <new>. I need to check that before swapping that include for <optional>. The other clustering files are making the matching change and dropping <new> as well.

A test should pin down that results are unchanged across all four combinations of transpose and caller-supplied celldata. The clusterid assignments should match, and where the caller passes celldata, the trained cell vectors should match too. The out-of-memory path should still report failure without writing clusterid or celldata.